A playlist's header often names its programme guides (url-tvg, x-tvg-url), but `vimaro subscribe` and `vimaro update` ignore them. After subscribing, the guide that the list itself points to is not followed. `vimaro update` also never refreshes guides. Worse, when there are no subscriptions it just says so, even if the catalogue holds guides that could be updated. Subscribing should take in the guides the list names. Updating should then bring guides up to date: those of the subscription at URL, or all of them. A guide that fails to come should make the command report failure.

Today `takeIn` imports a downloaded list inside the caller's transaction while an Interrupt lives. It turns a Ctrl+C cancellation into a FetchError so the transaction rolls back, and then returns the report. Nothing looks at the list's own #EXTM3U attributes. `subscribe` commits and returns Done. `updateSubscriptions` stops early with "No subscriptions" when the filtered list is empty, and otherwise returns Done or Failed depending only on whether every list came. Guides never come into it. The import side now records `listAttributes` on the report, taken from the first entry's M3uList attributes, so the header values are available to me here.

Inside `takeIn`, after the cancellation check, I call `Guide::followList` with the subscription id and the guide addresses that `Internet::guidesNamed` finds in `report.listAttributes`. Doing it there keeps it in the same transaction as the station import, so a rollback also undoes the guide bookkeeping. This is better than recording the guides after commit in each command separately, and both `subscribe` and `update` get it for free.

Downloading the guides themselves is a different matter. They can be large and slow, and each should succeed or fail on its own, so they must not sit inside the catalogue transaction. I therefore call `updateGuides` after `transaction.commit()` and `printReports`. It prints a line per guide and returns false if any did not come or was refused. The result is combined with `allCame`, so either kind of failure gives Failed. A small helper, `guidesOf`, narrows `Guide::sources` to one subscription when an id is given, or returns all sources otherwise.

The edge cases are in `updateSubscriptions`. With no URL and no subscriptions, the command should still update guides if any exist. So the early "No subscriptions" exit now applies only when a URL was given and matched nothing, or when no guide sources exist either. For a single subscription I capture its id before downloading: subscriptions is non-empty on that path, so `front()` is valid. I pass that id, or nullopt, into `guidesOf`. The path where nothing changed (lists and refreshed both empty) must also run the guide update, otherwise an unchanged list would never refresh its guide. Its return also has to stay Failed when a list did not come.

`updateGuides` is declared in the command-line header and lives in the guide command's file, so this file needs the GuideUpdate include for `guidesNamed` and uses `Guide::Source`. The help texts of `subscribe` and `update` must describe the new behaviour, and the update text points at `vimaro guide sources`.

Tests should cover the following:
- Subscribing to a list whose header carries url-tvg or x-tvg-url records a guide tied to that subscription.
- A Ctrl+C during import leaves no guide recorded.
- `update URL` refreshes only that subscription's guides, and `update` with no URL refreshes all of them.
- `update` with zero subscriptions but existing guides still updates the guides instead of printing "No subscriptions".
- An unchanged list still triggers the guide update.
- A guide that fails to download makes the command exit Failed even though the lists came.